The autorouter tool in the edit session needs a test that holds its user-visible feedback in place. While a route is being searched, the user should see status texts: first "Analysiere...", then the current search window in millimetres as left/top right/bottom, and finally "Erfolgreich". The search window should appear as a preview during the search and be gone afterwards. The route should be a single undo step. Clicking a routed track again should remove it, report "Autoroute aufgelöst", and leave the two pads connected. Without a test, any of this can break silently.

The connect-tool tests drive an EditSession through a FakeSessionView and check only the board's elements and their selection. Nothing watches what the session tells the view while the router runs. That covers the status line, the router window being opened when ToolAutoRoute is chosen, and the RouterWindow preview that marks the area being searched. A regression in any of these would leave the board correct and go unnoticed.

I want a small view that derives from FakeSessionView. It records every setRouterStatus text and counts showRouterWindow calls. It also overrides showPreview and hidePreview to note "show" and "hide" for PreviewKind::RouterWindow only, then passes each call on to the base class so that shown() still works. Logging the events in order is better than checking the final state alone, because the final state cannot tell a window that was never shown from one that was shown and hidden. A window shown twice, or hidden without being shown, would also slip through.

The scenario is the smallest useful one. I use a one-board project on LayerK1 with two pads at {2000,-2000} and {6000,-2000} and a connection between them. I choose ToolAutoRoute and click midway between the pads. After that there should be exactly three elements, and the router window should have been opened once. The first status should be "Analysiere..." and the last "Erfolgreich". The second status pins the window text. By the router's cell arithmetic, the pads' cells 24..74 x 24 give a first window of 10..80 x 10..30. That window is cut to the elements' cells grown by 10, which is 14..86 x 14..36, and it should read "11/11 64/24". This is the check most likely to catch a change in how the window is clipped or converted to millimetres. The window events should be exactly show then hide, the preview should no longer be shown, and the UndoStack should hold one entry.

Then the resolve path. I click the midpoint of the routed track's second segment, between Points[1] and Points[2], so the click lands on the track whatever its exact geometry. After that the board should be back to two elements, the last status should be "Autoroute aufgelöst", and AreConnected(a, c) should still hold. Resolving a route must restore the connection it replaced, not just delete copper.